When the notes can't be saved at quit, for example because the disk is full or another program holds a file, Zettlies closes anyway and the user's recent changes are silently lost. The user should be told the cause and be able to try again, quit without the changes, or keep Zettlies running. When Windows ends the session and the save fails, the next start should say that the session's changes were lost and why.

Today `OnMainClose` writes the settings and closes the companions, and nothing checks whether the notes were saved. At the end of a session, `OnMainEndSession` sends `CMD_SAVE_NOW` and ignores the result. A failed save therefore vanishes. This file holds the user-facing strings, so it needs the texts for both cases. First, a quit-time box with an "I/O Error" caption, whose `%s` slot takes the cause from the save-failure description. Its text has to explain Try Again, Continue and Cancel, because those are the buttons of `MB_CANCELTRYCONTINUE`. Second, a startup notice for a session whose changes were not saved, also with a `%s` cause.

Both texts must say that the last good save is still intact, so the user isn't frightened into thinking everything is gone. At end of session nobody can answer a dialog, so the news has to wait for the next start. The caller formats the quit text into a 640-byte buffer with a 96-byte cause, so the text must fit comfortably within that. A test should fail every write with `ERROR_DISK_FULL`, answer Cancel, and check that the window and the old files stay as they were. Answering Try Again after freeing space should then save and quit.